Adding lines to a table runs once per line during a load, yet every call goes through an out-of-line function that carries the rare failure path with it. I want the common case, a line that fits, to stay cheap on that path. A line with a value too many, or a value its field refuses, must still fail exactly as documented, leaving no half-added record.

Right now `LineRecords::add` splits the line with `lineToValues`, capped at `m_fieldCount` values. A line with fewer values goes straight to `appendRecord`. Any other line takes a loop that inserts, nulls field 0, and calls `setText` per value until `j + 1 >= m_fieldCount` triggers `throwListIndexOutOfBounds`. Because that branch is only entered when `m_values.size() >= m_fieldCount`, the loop always throws: the `post()` and the `return true` after it are unreachable. I plan to move the short dispatch into the header so callers can inline it, which means the header has to include the comma-text header for `lineToValues`. The slow path becomes an out-of-line function marked `[[noreturn]]`.

That function sets fields 1 through `m_fieldCount - 1` in order and then throws for index `m_fieldCount`. This matches what the old loop threw. Indexing `m_values[field - 1]` stays in range because the size is at least `m_fieldCount`. A table with only "ID" gets an empty loop and index 1, as before. The catch-and-cancel stays unchanged. Tests should cover four cases: a fitting line appends; a line one value too many fails with "List index out of bounds (n)" for the right n; a refused earlier value fails with the field's message first; and after either failure the table is browsing with the earlier records intact.